The scripted test server has no way to send the headers and part of a body and then go quiet while keeping the connection open. Without that, a test cannot check that bytes from a silent connection reach the disk while the request is still running, or that a silent span gets handed to a free connection well before the long time-out.

Today ScriptedReply::Stall offers None, BeforeHeaders and AfterHeaders. A stall that holds the connection only happens before any body bytes go out. To get a body that stops, a reply can declare a larger length, but then it has to end. Either the server closes, which is a body cut short by the close, or Reset::AfterBody sends an RST. Neither is a live connection that has simply gone silent, and that is the case the segment worker's flush and silence timing are meant to cover. I'm adding an AfterBody stall that sends the headers and the (short) body, then waits until the client leaves or the server stops, just like the other stalls do.

In ScriptedServer::send, the new stall has to be checked after the framed body is sent and before the reset branch, and it calls waitUntilClosed. I'll also update the comment on the field. The tests need to cover two things. First, a worker has 100,000 bytes on disk and counted while its future is still pending, and millisecondsSilent grows. Second, a split run finishes with the silent span resumed from its written bytes.